When a page is abandoned partway, putting its canvas settings back can throw while the stack unwinds, and that ends the program. This is the pen style, draw mode, font and logical window. Restoring them must never fail, even when they sit at the ends of their allowed ranges, so an abandoned page ends only the page.

Today the scoped guards in Drawing (pen, mode, font, coordinates) and the Page destructor put settings back through the ordinary setters: set_draw_style, set_draw_mode, set_font and set_logical_window. Those setters take ints or loose values and check them, so they can throw. The destructor and the guard lambdas run while an abandoned page unwinds, and a throw there ends the program. The values being put back came from state(), so they were valid when they were read. Checking them again adds risk and nothing else. I'll add noexcept restore_logical_window, restore_draw_mode, restore_draw_style and restore_font on Surface. They assign straight into state_, and the font is moved in.

The Scoped lambdas become noexcept and keep the typed PenStyle and DrawMode values, with no cast to int. The font guard moves its copy into the lambda. Page stops holding a whole SurfaceState. It keeps only the four settings it changes and restores them one by one in its destructor. The test should scope each setting twice, taking it to both ends of its range: style 6, modes 16 and 1, font sizes 256 and 1, and both coordinate systems. It then abandons the page and checks that the canvas state equals the state from before.